A notice whose sender name or message text is enormous, say millions of UTF-16 units, is stored whole. Every repaint then measures text that is mostly cut off and never seen. The item should keep only as much of each displayed field as its lines could ever show. Repaint cost should stay the same however long a notice's text is.

Today CleanDisplayedText turns control characters into spaces and lone surrogates into U+FFFD, and both of those keep the length, so a 2,000,000-unit text reaches the paint at full size. The lines only show a few dozen characters before the "...". I'll cap each field at DISPLAYED_TEXT_MAX_UNITS (256) and do the cap first in CleanDisplayedText, so the two replacement passes only walk what is kept. The cut must not split a pair. If the unit just before the cut is a high surrogate and the unit at the cut is its low half, I'll keep one fewer unit. A high surrogate left alone at the end any other way is already handled by ReplaceLoneSurrogates. I'll swap in a fresh copy rather than resize, because resize would keep the large capacity allocated.

The header needs the constant and the declaration. The bench gets a longtext mode that compares repainting a 2,000,000-unit notice against a 100-unit one, and it shares a renamed PaintedItem. Tests should pin down four cases: text at exactly the limit is untouched, longer text comes to 256 units, a pair straddling the cut is dropped whole to 255 units, and a cut text's capacity is small. The file already includes Surrogates.h, so the new include is a harmless duplicate.